The parents' settings window lets you pick a language but gives no hint whether that language's voice was recorded for the game or is a computer voice. Parents should see which kind of voice they get, updated at once whenever the language changes.

Today TfrmSettings shows full screen, asking before quitting, the two volumes, muting and a language button whose caption comes from LanguageChoiceName. Nothing says whether the chosen language is spoken by a recorded or a synthesized voice, so a parent can pick a language and only find out by listening. I'll add a label, lblVoiceKind, next to the language controls in the header, bind it in the constructor and set its caption in ShowValues. That way it follows the existing refresh path, which reruns on Settings().Changed and on the backdrop switch, rather than needing a separate hook. I'll ask the voices module for the kind of voice of CurrentLanguage() rather than values.Language. The probable reason is that the stored choice may not be a concrete language, though I should check that.

The captions go through tr so they are translated. The translation files need entries for both strings. Translated text can be longer than English, so I'll fix the label's fit width to its designed width. A test should check the default English caption, "Voice: recorded for this game". It should then switch to a few languages, for example de and it for a computer voice and ca and ru for a recorded one, let things settle, and compare the caption with the translated string from each language's translator.